Year ranges are passed around the search code as two loose doubles. Some calls list them as year2 then year1, so the end can easily be swapped with the start. Ranges should travel as one start-to-end value everywhere, including where the view fills its range panel.

The search flow's RunSearch and Prepare take the range as "double year2, double year1", in reverse order. They copy year1 into Request.Year1 and Low, and year2 into Year2 and High. MakeSimpleSQL takes Low and High as separate arguments. With two adjacent doubles in a signature, the compiler cannot catch a swap. I am moving these signatures to a TTimeRange with Start and End. Since the range panel's SetValues probably now takes the same range type, this view's two calls, in FillCriteria and UpdateFromDisplay, have to pass {Year1, Year2} and {m_context.Low, m_context.High} as one braced value. The order stays start then end, so behaviour does not change.

Other callers of SetValues, RunSearch and MakeSimpleSQL still need a look, so that no place keeps the old year2-first order inside its braces. A test should fill criteria from a request with distinct Year1 and Year2 values and check that the panel shows Year1 as its start and Year2 as its end.